Opening a recipe folder that holds thousands of recipes fills the recipe file list slowly, because listing the folder checks every entry, even ones whose names can never match. The listing should stay fast for large folders and return exactly the same names in the same order as now. That means only regular files, including links that lead to regular files, matched against the pattern and sorted without regard to case.

Today listFolder walks the folder with std::filesystem::directory_iterator and asks is_regular_file of every entry before it looks at the name. Only then does it build the filename string and test it against the pattern. For a folder of thousands of recipes, most of that work is spent on entries that matchesPattern would reject anyway, and is_regular_file may cost a stat per entry. I'll read the folder with opendir and readdir instead, test the name first, and trust d_type when it says DT_REG. I only call stat when d_type is DT_UNKNOWN, which some file systems report, or DT_LNK. That way links that lead to regular files still count, as the old following check did, and broken links or links to folders do not. The stat path is built from the folder plus a slash, unless the folder already ends with one.

If the folder cannot be opened, the function returns an empty list, as before. The case-insensitive sort stays as it is, and the callers, such as the recipe list refresh, need no change. Tests should cover these cases: a matching regular file is listed, a link to a file is listed, and a link to a folder and a broken link are not. A non-matching name and the dot entries never appear. A missing folder gives an empty list, and a folder given with a trailing slash behaves the same as one without.